Band-interleaved-by-line guessing rejects smooth imagery. Today, when I check whether the lines of neighbouring bands share their edges, the correlation is taken over steps of a few samples. On a smooth surface, sample noise swamps the edges at that scale, so real BIL files score as unalike and lose to other layouts. The check should still recognise shared edges in such data.

In bilGuess, each band offset k gets a likeness score from edgesAlike. That score builds an EdgeCorrelation over the first maxLines lines and compares each band's line segment with the same segment k bands along, at a range of small offsets. EdgeCorrelation has a fixed static step of 4, and the offset search is bounded by 8. The final alike value is the minimum over all bands. On smooth scenes the change across 4 samples is mostly noise, so the correlation drops and alike falls even when the layout really is BIL.

I plan to make the step a constructor argument that defaults to 4, so other users of EdgeCorrelation probably keep their behaviour, though that still needs a check. For each band I will try step 4 and step 16, keep the better of the two, and scale the offset bound with the step as 2 * step. That bound is 8 at step 4, exactly as now. A coarser step alone would hurt noisy-but-sharp data, so taking the maximum keeps today's result as a floor. The coarse step only counts when perBand >= 512. On short lines, 16-sample differences give too few terms, and chance correlation would look like likeness. alikeHere starts at -1 so the maximum is well defined before the min over bands. Tests should cover a smooth BIL image that scores well only at step 16, and short lines under 512 where the result matches today.